Many GUI test files each repeat the same few lines that choose where review screenshots go: TAVIK_SCREENSHOT_DIR if it is set, otherwise "tavik-screenshots" in the temporary folder, and then create that folder. Please keep this rule in one place so every screenshot test stays consistent.

In the CardPrintDlgTest Screenshots test, the folder is worked out inline. If TAVIK_SCREENSHOT_DIR is set, qEnvironmentVariable supplies the path. Otherwise the path is QDir::temp() plus "tavik-screenshots". Then QDir().mkpath creates it before the save lambda writes each grabbed image. The same four lines appear in the layout, admin, user import, catalogue, text import, layout import, duplicate title, media search and title picture tests. A change to the rule, such as a new fallback or an error check on mkpath, would need edits in about ten places, and those copies could drift apart.

I am moving the rule into a small shared helper in support/gui, ScreenshotFolder(). It returns the path and creates the folder, so each caller only includes the header and keeps its own saving and pixel checks. I am not building a whole shared save routine, because the callers differ: some check header colours, some process events first, and some take the widget type as their argument. The helper has to behave exactly like the old lines, including creating the folder, otherwise image.save fails. The existing screenshot tests, which expect save to succeed, cover that.